The simulated scanner's page images are too clean and too rigid to exercise calibration and registration code properly. A window's top offset cannot be negative, so a scan cannot start before the expected top edge. Every registration position shares a single top-edge error. Each side of the sheet can carry only one printed mark. The chart cannot be skewed. The LEDs give the same light no matter how long the scanner has been on. No scan has any read noise. I want the generator to model all of these, so host-side software can be tested against realistic, reproducible images.

Today the generator stores `window.top` as unsigned. It computes `topLine_` from `job.onDots` and one chart-wide `topErrorMm`, clamped at zero. Each surface is one of three fixed rows (backing, sheet, mark) held as 12-bit `uint16_t` levels per side, channel and pixel. `RowAt` takes only a side and a line, so every pixel on a line sees the same surface. That rules out skew, because a skewed sheet puts its top edge on a different line for each column. It also rules out more than one printed feature per side.

I'll make `top` an `int32_t` so the command layer can pass a signed offset through. The window's top then shifts the whole page, so `topLine_` drops its clamp and subtracts the window top converted to lines. The job gains a `position` (0 left, 1 centre, 2 right) so the chart's per-position top error can be added, plus `secondsSincePowerOn` and `scanNumber` for warm-up and noise. The fixed row enum gives way to backing, sheet, then one row per chart feature. Levels become per-row vectors of `float`, kept unrounded so noise is added before rounding. `RowAt` takes the pixel index. For each pixel I precompute whether it lies on the sheet's width and how far skew moves its top edge in millimetres.

Per-pixel noise from a full hash on every sample would be slow. Instead I'll hold a table of normal deviates, `kNoiseTable` entries (1 << 16) long, scaled per side by the optics' read noise. `Sample` indexes into the table and rounds. Keying the index by scan number should let repeated scans differ while each run stays reproducible.

Edge cases: a negative top can push `topLine_` below zero, so line arithmetic must tolerate that. `position` is clamped before indexing. With zero read noise the output should match the noiseless levels exactly.

Tests should pin down a few things. A negative top moves the page edge earlier by the expected lines. Each position applies its own top error. Skew shifts the edge linearly across the width. Same inputs give identical output, while different scan numbers give different noise.